Cropping a bitmap down to its ink has no direct test, so its rules can drift unnoticed. Pin them down: a blank bitmap yields nothing, a line only one pixel thick yields nothing, and otherwise the result is the tightest box around the ink plus the matching cropped picture.

`crop_to_ink` takes a bitmap from `make_bitmap` and hands back either nothing or a result with a `box` and a `picture`. The overlay test next to it covers clipping at the edges, but nothing checks the crop itself. The cases worth fixing are the empty bitmap and the degenerate one where the ink is a single vertical pixel column. That column should give nothing rather than a box one pixel wide, probably because such a crop is of no use to callers.

The test works on a 30 by 30 bitmap. First it checks the empty case. Then it draws a black column at x 10 from y 5 to 24 and expects nothing. Adding one red pixel at (14, 20) should give the inclusive box from (10, 5) to (14, 24). The offset check matters most: the red pixel has to appear at (4, 15) in the cropped picture, which `color_at` reports as 0x0000FF. Elsewhere a bezier drawing test and the `point` using-declaration are going away; I still need to confirm nothing else relies on them.